The shell's objects (toast host, now-playing state, privacy consent, frame helper and the drawn UI doors) are process-wide singletons reached through `instance()`. Tests can't get a fresh copy of them. They have to clear leftover state by hand, install and uninstall doors around each case, and hope nothing leaks between cases. The root startup also depends on these globals existing before anything uses them.

I want these objects to be owned by the service registry like the other services. Each run then creates and tears down its own set, with a defined order. Tests can substitute or borrow doors per case without global cleanup.

Today the play-service followers reach `NowPlaying::instance()` directly when building their `PlayObservers::Targets`. Initial service registration calls `FrameUtil::instance()->setPlayingBar(...)`. On the test side, cases call `UiDoors::install(&_doors)` in `initTestCase`, reset it in `cleanupTestCase`, and call `ToastHost::instance()->clear()` in `init`. The shell tests point the doors at `DrawnUiDoors::instance()`. All of this shares one global set of shell objects across cases and across the app's lifetime, so nothing controls when they are created or destroyed.

I'll add a `registerShell(registry)` step that puts a `ToastHost`, a `NowPlaying`, a `PrivacyConsent` and a `FrameUtil` into the registry, all marked closable like the other services. `FrameUtil` is built from `registry.find<WindowFrame>()`, because the frame is now handed to the run rather than being global. Last, it puts a `DrawnUiDoors` under the `UiDoors` key, built over the toast host just registered. I put the doors last on purpose: from that point the user sees whatever the doors are asked to show, so everything they draw through must already exist.

`PlayServiceFollowers` gets its `NowPlaying*` passed in, looked up with `registry.find<NowPlaying>()`. I could have kept calling a static accessor that delegates to the registry. Passing the pointer makes the dependency explicit, and it means the followers never reach into global state during shutdown. Because `find` can return null, the followers have to tolerate a missing `NowPlaying`. That needs a check in `PlayObservers`, probably a null guard already, but I should confirm it. The playing-bar setup likewise becomes `if (auto* frame = registry.find<FrameUtil>())`, so a registry without the shell, as in some tests, doesn't crash.

Other code has to follow. The playing-scene test drops its `ToastHost` include and its install/uninstall pair. After the scene starts it uses `BorrowedDoors::put(_doors)` and sets the playing bar itself through the registry. The host test builds a `WindowFrame` and passes it to `MainWindow::create` and `runApp`. It also closes through the frame pointer instead of `WindowFrame::instance()`. The shell tests get a `useDrawnDoors()` helper that registers a fresh `ToastHost` and `DrawnUiDoors`, and they use a local `PrivacyConsent`. Any remaining `instance()` callers, including QML singleton registration, still need a pass. QML's singletons should resolve to the registered objects rather than engine-made copies.

Tests should pin down several things. QML singletons of the frame are the exact objects the run registered. Toasts stack and each keeps its full time on a per-test host, with no manual clearing. Dialog results and the barrier behave through drawn doors that come from the registry. Privacy consent works on a locally owned object. The restored queue and song still reach the playing bar once it is set through the registered `FrameUtil`.